The packet pane now has a "Process" column. Its text is made when a row is drawn, from a snapshot of the socket owners that a thread of the pane keeps fresh. The replay benchmark does not measure any of this. It runs the pane with no one drawing rows, so the snapshot work never shows in the numbers. The benchmark should also run a variant where rows are drawn the way the view draws them, and report what that background refreshing costs per packet. It should also time a single snapshot refresh on its own. That way a slower replay or a heavy refresh shows up before users notice it.

Today BM_PaneReplay replays a pcap through a MonListIpMon with logging on and filters off. For scale, BM_TcpdumpRewrite rewrites the same file with tcpdump. The replay reports manual time along with the processor time per packet of two threads, which it finds by name: "pelorin-worker" for capture and "pelorin-logwr" for the log writer. Nothing in the replay reads cells back from the pane. The "Process" column is filled through CallbackText, which asks m_owners, the SocketOwnerCache, for the packet's owner only when a cell in that column is requested. So the benchmark, as it stands, never touches that path. It also never accounts for the cache's own refresh thread. The header comment says that thread keeps the snapshot fresh.

I want the existing numbers to stay comparable, so I'm making BM_PaneReplay take an argument. Arg(0) keeps the current behaviour. Arg(1) starts a small view thread before ListStart. Every 100 ms that thread reads the last 30 rows, or fewer if there aren't 30 yet, across columns 0 through kProcessColumn using GetCell. That roughly matches what a visible list repaints. I could have called the cache's PacketOwner directly, but going through GetCell exercises the real CallbackText path. That includes the inet_pton parsing and the protocol mapping. It also triggers the refresh, since drawing is what keeps the refresh thread busy. The thread stops when an atomic flag is set after ListStop, and it is joined before the CPU readings are taken. The flag and the join have to come before the pane goes out of scope at the end of the iteration, because the thread holds a reference to the pane.

For cost, I'm reading ThreadCpuNs("pelorin-owners") before and after, the same way as the other two threads, and reporting owners_cpu_ns_per_pkt. I'm assuming the cache names its thread "pelorin-owners". That needs a check in SocketOwnerCache; if the name doesn't match, the counter will probably just read as zero or be meaningless. In the Arg(0) run the pane still creates the cache in MonListCreate. Whatever that thread does with no drawing is reported as well, which makes a useful baseline. The counter divides by iterations times g_packets, like the others. I'm also adding atomic to the includes for the stop flag.

The per-packet figure spreads the refresh cost across however long the replay takes, so I'm adding BM_OwnerRefresh to give the absolute cost of one refresh. It creates a pane, skips with an error if MonListCreate fails, and calls GetOwnerCache()->Refresh() in the loop. It needs no replay and no log. When it is done it calls ProcessClose and pumps pending UI work, so the redraw callbacks the refresh posts are drained before the pane is destroyed. The destructor also resets m_owners first, because that thread redraws the list. The comment on this benchmark should say what the figure represents: what the pane's own thread spends once a second while rows are drawn.

A few edge cases. Early in the replay GetItemCount is small, and the std::max with 0 keeps the row range valid. GetCell is called with null out-pointers for everything except the text, which I expect is allowed. The view thread runs at the same time as row insertion, so GetCell has to be safe to call while rows are being appended. The view does it on another thread, and a crash or a data race here would point to a real bug, not a benchmark problem.

What I'll compare: Arg(1) against Arg(0) on wall time and on capture_cpu_ns_per_pkt. That shows whether drawing and refreshing slow the capture path. owners_cpu_ns_per_pkt under Arg(1) gives the background cost. The frames and rows counters should stay the same across both arguments, since drawing must not change what gets captured. I'm also extending the top-of-file comment to say what BM_PaneReplay/1 adds.